Reading a workbook that another program wrote loses everything except text cells. Numbers, booleans and error values come back empty in queries. Date-formatted numbers do not read as dates, and a header cell that holds a number cannot be matched as a column name. When the workbook is written out again, those cells and their number formats are gone as well. I want these cells kept alongside the text cells. Queries should show them as readable text: numbers as numbers, dates as dates, booleans as 1 or 0, and errors by their usual names. Writing the workbook back should carry them and their formats through.

Today every cell in a sheet is a quint32 index into StringPool. That pool interns distinct texts in an open-addressed table and keeps them in blocks through Store, Intern and Grow. The only lookup is At. Sheet::FindColumn treats each header cell as a text index and compares it with SameName. Nothing in this file has a place for a number, a boolean or an error, so those cells have nowhere to go.

I'd rather not add a second, parallel cell array per sheet. Instead I keep one quint32 per cell and mark value cells with a high bit, kValueCell, while kNoCell stays 0xFFFFFFFF. Existing row spans and widths keep working unchanged, and only code that reads a cell, the shared-string logic among it, needs to check IsValueCell. Since the pool now holds more than strings, I rename it CellPool and add three things: a vector of CellValue, a small interned list of NumberFormat, and a Text(cell) accessor. Text gives one rendering for every consumer. It returns an empty string for kNoCell and the stored string for a text cell. For a value cell it returns "1" or "0" for a boolean and ErrorText for an error. For a number, it uses SerialDateText when the cell's format is a date kind, falling back to NumberText when that gives nothing. Those helpers come from cell_text.h, so I include it here.

There are edge cases. AddValue must refuse values once the index would collide with the flag bit or reach kNoCell. The check is m_values.size() >= kValueCell - 1, which returns kNoCell, so an overfull workbook drops the cell rather than corrupting an index. InternFormat uses a linear std::find, which is fine for the few formats a workbook has, and its index is 16 bits. Past 0xFFFF formats I fall back to 0, General, rather than failing. In FindColumn a header may now be a value cell. In that case I compare its Text rendering, so a numeric or date header still matches by name, and I keep the cheaper At path for text headers.

Elsewhere the BIFF8 writer has to read cells through the renamed pool and skip value cells when building the shared string table. It also needs NUMBER and BOOLERR records plus FORMAT and XF entries for kept formats. WorkbookQuery::Value should call Text so value cells stop coming back empty. Every other StringPool user, including the reader that fills the pool, still needs a look for the rename.

Tests should cover several cases. Text on kNoCell, text cells, booleans, errors, a plain number and a date-formatted number. InternFormat returning the same index for an equal format and 0 for General. AddValue setting kValueCell on the index it returns. FindColumn matching a numeric header by its rendered text. Finally, a round trip in which a workbook with number, boolean and error cells survives being read and written again.